The memory file test for growing on a write that lands exactly at the end of the allocation block only checks that the size grows. It never checks that the bytes survive. A growth that lost or scrambled the earlier contents would still pass. The test should prove that everything written is kept.

In WritingGrowsByTheAllocationStep the test first writes 20 bytes and confirms them through GetData: length 20 and matching bytes. It then writes 12 more bytes, which reaches exactly the end of the block. After that it only checks that Write returns 12 and that GetSize reports 48. The growth step is where a reallocation happens, so it is the place most likely to drop or misplace data. Today nothing verifies the buffer after it. A size check alone cannot tell a faithful copy from a fresh, empty block.

I'll fetch the data again with GetData, asserting it returns 1. I'll compare the whole reported length against the first 20 bytes of data followed by its first 12 bytes. Comparing as std::string covers both length and content in one check, and a mismatch message shows both sides. I'll also extend the comment to say the contents are kept.